The tank chart is hard to use with assistive technology. Screen readers cannot tell the bar segments apart, because nothing says which site or tank a segment is or how full it is. The left axis's labels and title can also end up in a colour that cannot be read on the chart background. Each segment should be announced by site and tank with its level and capacity, and the axis text should stay legible.

Today SetupChart creates one stacked bar series per tank position, one point per site, and fixes the left axis to 0..largest capacity. ApplyStoredChartSettings restores the stored series and brushes. Neither one gives segments an accessible name, and neither one checks the axis font colours against chart.Color(). I'll hook the chart's OnGetAccessibleName so it builds names like "Walpole, tank 2: 560 of 1000 gallons". The series index is the tank, the point index is the site, and the capacity comes from site.GetTank(tank). I'll call it at the end of SetupChart. The lambda captures sites by reference, so the header has to say the site list must outlive the naming. The index and tank bounds checks matter because sites can have fewer tanks than there are series. Those segments should keep the default name.

For readability I'll reuse ReadableTextColor, the same helper the tree list's yellow rows probably use. It keeps the existing colour where that already reads well, which is better than forcing black. I'll apply it to both the labels font and the title font. Tests should cover the name text, the out-of-range fallbacks, and that a readable colour is left unchanged.